Failure messages in the UI are built by hand in several places, such as "写入剪贴板失败: " and "复制失败: " in the clipboard handoff code, and the same pattern for page fetch, image load and updates elsewhere. Each prefix is concatenated separately, so the wording and format can drift. All failure texts should come from one place so they stay consistent and are easy to change.

In this file, copy_image_to_clipboard returns "写入剪贴板失败: " plus the error when set_clipboard_image fails. clipboard_status_text prefixes a copy error with "复制失败: ". Other UI code repeats the same "<prefix>: <detail>" concatenation for page fetch, image load, update and update-check failures. I am adding a shared failure_text helper keyed by a UiFailure enum. A central table is better than a set of string constants, because the enum can't be mistyped and the "prefix: detail" format is defined once.

The "图片尚未加载" message stays as it is. It is a state message with no error detail, not a prefixed failure. The new header needs an include here and in the other UI files. A test should check that the ClipboardWrite and Copy cases give exactly the old strings, so the wording the user sees does not change. When copy_error is empty, the success text should still come back as it is.